In the wallpaper list window, the grid treats the current row as selected. On opening, the last wallpaper is already selected. When the tray moves to another wallpaper, that row becomes selected too. So "remove selected files" can delete a wallpaper the user never picked. The current row should still be clearly marked, but only rows the user chose should count as selected.

While the window is open, it should also keep up with everything else:
- the thumbnail and dimension follow the tray,
- the schedule panel follows scheduled changes and the schedule being switched off,
- the full-screen preview's Left and Right keys move the row,
- the file count follows rows added by the folder monitor,
- Ctrl+End moves to the last row.

Today the grid's selection and the shared table's current row are one thing. The existing expectations spell this out. After opening, `SelectedRows` is {2}, the last wallpaper. A `Locate` from the tray moves the selection to row 0 while keeping the rows the user Ctrl-clicked. The comment says the thumbnail "stays" when the tray moves the table, so `lblDimension` keeps showing the wallpaper from the last user keypress. Combine that with the "remove selected" mode, and clicking `cmdRemoveFiles` right after opening, or after the tray changed wallpaper, would remove a row the user never chose.

The cause is that following the table is done by selecting, not just by setting the current index. I want the selection to be purely the user's. The current row then needs its own visual mark. Otherwise the user cannot see where the table is once nothing is selected.

One alternative is to keep auto-selecting and have removal skip the current row. That is muddled: a row the user really did select and that happens to be current would be skipped. So instead, the grid will only move its current index when the table moves. A delegate will paint an unselected current row in a lighter, translucent version of the highlight colour. The viewport needs repainting whenever the current row changes, so the whole row's mark moves, not just one cell.

The thumbnail pane should refresh when the tray moves the table. I plan to do this through a short single-shot timer that calls `grdFilesCellClick`. That way a burst of moves, such as rows arriving from the folder monitor, reads the picture once. Because of this, tests cannot check `lblDimension` straight after a move. I'll add a `ShowsSoon` helper. It waits with `QTest::qWaitFor` up to 5000 ms for a label's text and, on failure, reports the label's object name and what it actually shows.

The existing grid test changes to match. After opening, nothing is selected. After Up, the user's row 3 is selected. A tray `Locate` moves `GridRow` to 0 but leaves the selection at {3}, and the dimension follows to 100 x 30. Later the Ctrl-clicked row 1 joins row 3 to give {1, 3}. In the remove test, with `WALLPAPER_LAST_ID` pointing at the last row, clicking remove right after opening must leave all 6 rows and show no message box. The same holds after a tray `Locate`.

A new test covers the window staying faithful while open, with a `FixedClock` and an hourly schedule. It needs `ScheduleCalc.h` for `CalcNextChange`. The scenario runs as follows:
- A scheduled `Next` moves `GridRow` to 1, the dimension to 201 x 40, and `lblNextChange` to 10:15.
- Turning `SchedActive` off shows "Schedule is inactive".
- In a `TfrmPreview`, Right and Left move the row and the thumbnail.
- Each row added elsewhere bumps `lblFiles` straight away, and the thumbnail ends on the last added one.
- Ctrl+End goes to `RecNo` 7 with nothing selected.

For the Ctrl+End step I grab the viewport. I compare pixels near the right edge of the folder column, to stay clear of text. Row 6 must differ from row 3, while rows 0 and 3 must match. I should still check that nothing in the window reselects the row on navigation keys.